The starter configuration file (orvikstart.cfg) gets read, and sometimes rewritten, without any check on what it actually is. If the path names a folder, a FIFO or a device, or a link to one, the program may try to read it or even block on it. A huge file is read in full. A file whose bytes do not decode, such as a UTF-16 file missing its mark, is still taken as text and can be written back garbled, which loses the user's other settings.

Only a regular text file of sensible size that decodes cleanly should ever be rewritten. Anything else should be kept exactly as it is, and the write-back should report that it did not happen. A termination signal that arrives during a read should count as an incomplete read.

Key lookups also slow down badly when a file has many lines.

Today `StarterConfiguration` keeps a vector of entries. `Find` walks that vector and calls `EqualNoCase` on each key. `AddValue` then walks the entry's values with `EqualNoCase` again to drop duplicates. Loading a file with n lines therefore costs on the order of n² comparisons, and each comparison folds case on both sides again. `LoadStarterFile` reports only three outcomes: Whole, Missing and Incomplete. Only Whole may be written back. Nothing in that set separates "this is not a text file at all" from "this read fine", and nothing records that some bytes did not decode.

To fix the speed, I want a hashable value whose equality matches `EqualNoCase` exactly, computed once per text. `EqualNoCase` compares piece by piece between NULs, so `CaseFoldedKey` must do the same. It folds each piece with `FoldCase` and puts the piece's byte length in front as a fixed 8-byte count. Without that prefix, different lists of pieces could concatenate to the same string, and "\0x" must not equal the empty key. With the key in place, `keys_` maps folded key to entry index, and `valueKeys_` holds a set of folded values for each entry. I switch `Find` to return an index instead of a pointer. Pointers into `entries_` become invalid when the vector grows, and an index also pairs naturally with `valueKeys_`. `SetValues` replaces values wholesale, so it has to rebuild that entry's value set through `IndexValues`. I keep the first spelling of a key, and `AddValue` still keeps only the first of values that match without regard to case.

For the file itself, I add two outcomes. The first is Refused: the path is not a regular file, or the file is over a size limit. Such a file contributes nothing and is never opened in a way that could wait. The second is Undecodable: the file was read whole but some bytes became U+FFFD. It contributes what decoded but must not be rewritten. I fix the limit at 1 MiB as `kStarterFileSizeLimit`, since a real starter file is a few KiB. The type and size checks belong in the opener, decided on the handle that was actually opened rather than on a stat beforehand. That is why `OpenTextForReading` gains a `maxBytes` parameter and returns `kErrorBadFileType` or `kErrorFileTooLarge`, and `TextStream` gains `Undecodable()`. A file that grows past its opened size counts as a read failure. `SaveStarterFile` then needs one more code, `kStarterNotRewritten`, which I alias to `kErrorInvalidData`, in the same way the cannot-read case reuses `kErrorReadFault`.

`LoadStarterStream` should also stop when `TerminationRequested` reports a signal. It then returns false, keeping the lines completed so far, so the caller sees Incomplete and does not rewrite a partial file. The code that maps the stream and the open result onto StarterRead, and every place that switches on StarterRead, still needs a look so the new values are handled.

The tests should pin down three things. First, a UTF-16 file without its mark, an oversize file, and a folder or FIFO at the path are each left byte-for-byte unchanged, and the write-back returns the not-rewritten code. Second, keys that differ only in case, or that contain NULs ("\0x" versus empty), behave exactly as `EqualNoCase` would. Third, `SetValues` followed by `AddValue` still drops a duplicate that differs only in case.